The verdict texts sometimes read wrong. "1 need attention" should say "needs", and lists of kinds such as "photos, videos" come out bare-comma joined under the C locale and in another language's style under German. The sentences are English, so lists should read as English lists in every locale, and singular/plural agreement should be handled the same way everywhere.

Today fileCount picks " file" or " files" inline. The verdict code repeats that n == 1 test by hand for "copy/copies", "drive/drives" and "file is/files are". One branch, the count of files needing attention, never checks for one at all. Lists go through locale.createSeparatedList directly. A non-English locale then applies its own conjunction inside an English sentence, and the C locale joins with bare commas.

I'll put the rule in this header. agree returns `one` for exactly 1 and `other` for everything else, including 0 and negatives. counted prefixes the grouped count, and fileCount becomes a call to counted. listText uses the locale's own separated list when its language is English, so en_GB keeps "A, B and C". Otherwise it falls back to en_US. I'm not translating anything, only keeping English text consistent. I also want a quoted helper that puts names in curly quotation marks. The verdict code's list() and its hand-written plurals switch to these helpers. Tests should cover counts 0, 1, 2 and 1,234, agree(-1), lists under us, C and de, the en_GB form, a single item, and the "needs attention" singular.